When a Save is stopped, or ends without converting every message, the closing box still calls it complete. While a stopped run finishes, a refusal asks the user to press a Stop that is already greyed out. Users need accurate wording for each case.

Today the strings header has one busy refusal, kStrBusyRefusal, which tells the user to stop the running process, plus a close refusal that says the same. After Stop is confirmed, the process-running flag is 0 but the worker may still be writing. So the refusal points at a button the user can no longer press. The Save also ends with kStrSaveCompleted even when it was stopped partway through. I'll add a "stopped process is finishing; please wait" text for that window. I'll add three first lines for the closing box: stopped before its end, completed but not every message saved, and stopped before the database was opened.

Keeping these as shared constants lets the frame and the tests compare the exact same text. The frame picks the finishing text when the running flag is 0. The tests should pin down three things. A refusal shown during a stopped run's last steps uses the finishing text. A stopped run shows no "completed" box; it shows the stopped line followed by the counts line, with a warning icon. A stop before the database opens writes nothing.